The test-package generator can only write a package that starts with the seed's first item, and every item always comes out the same. To exercise updating existing items by 商家编码, I need a later package from the same supplier. It should continue from item N+1 of the seed, and every Nth item should carry a changed price and stock, so that updates and removals can be tested.

Today the command-line tool parses options like --extra-columns and --shuffle-header into PackageOptions. WritePackage then draws items from the seeded Rng starting at row 0. Each item depends on everything drawn before it, so I can't just start numbering at a later row. The skipped items still have to be drawn and thrown away so that item N is the same in every package made from that seed. Otherwise the 商家编码 match would hit different items. I'm adding two options. --skip takes 0 to 100000000. --change-every takes 1 to 100000000, with 0 in the struct meaning "no changes". The change applies to items whose 1-based number is a multiple of N, and it adds 100 cents to the price and one to the quantity.

In main I parse both options with the existing value() helper and document them in kUsage. Tests should pin three things. A skipped package's items must equal the tail of an unskipped one. Changed rows must differ only in price and quantity. --change-every 0 must be rejected.